The histogram, trend and price charts each carry their own copy of the same tooltip handling: on a tooltip event they show the text for the hovered spot, or hide the tip when there is none. Consolidate this into one shared place so all three charts behave identically and future fixes land once.

Today THistogramChart::event catches QEvent::ToolTip, casts to QHelpEvent and looks up text with BinText(BinAt(pos)). It calls QToolTip::hideText when that text is empty and otherwise QToolTip::showText at the global position. Either way it returns true, and every other event goes to QWidget::event. TTrendChart and TPriceChart repeat the same block, differing only in the lookup they call, ToolTipAt. I will move that block into a new ChartTip header as a ChartToolTip helper. It takes the widget, the event and a callable from local position to text. It returns true only when it handled a tooltip, so each event() collapses to "helper || QWidget::event". The lambda is the only per-chart difference, which keeps things simpler than a shared base class.

The short-circuit matters: for ToolTip the base class must not run, matching the old return true. The empty-text case must still hide an already visible tip. Each chart needs the new include, and the QHelpEvent/QToolTip includes there may become unused. A test should check that a tooltip event is reported handled in both the empty and non-empty cases, and that other events still reach QWidget.